Several choices in the whack-a-mole trainer silently do nothing. Picking the "自定义" key range, or one of the vertical or horizontal random ranges ("垂直随机", "0垂直随机", "水平随机", "0水平随机"), does not give the intended key set. Clicking the panel buttons "继续玩", "重新来", "下一关", "不玩了" or "再见" has no effect, so a player cannot resume, advance, quit or finish a round. All of these Chinese labels should be recognised, so the range settings apply and every panel button performs its action.

In `keySetFor` and `pressPanelButton`, the selected range text and the clicked button tag are compared against literals wrapped in `QLatin1String`. That wrapper treats each source byte as one Latin‑1 character. The labels are Chinese, so their bytes (probably UTF‑8 in the source) turn into a string of accented Latin characters. That string can never equal the real `QString` coming from the UI. As a result, every one of these branches is dead. `keySetFor` falls through to the code after the random-range checks instead of using `c.KeyRange[14]`, the custom text or a random `KeyRange` slot. `pressPanelButton` reaches none of its actions and never calls `resume`, `PlaceMole`, `stop` or `WriteHistoryRecord`.

I will switch each of these literals to `QStringLiteral`. It builds a proper UTF‑16 `QString` at compile time, needs no runtime allocation, and keeps the comparisons as cheap as they are now. `QString::fromUtf8` would also work, but it decodes on every call. `QStringLiteral` depends on the compiler reading the source as UTF‑8, so I still need to check the build flags, for example MSVC needs `/utf-8`. The comment mentions "随机" as a marker handled elsewhere. Any other `QLatin1String` holding non‑ASCII text in the project probably has the same fault and needs a look. ASCII-only uses of `QLatin1String` are fine.

Tests should set `RangeText` to each of the random labels and check that the result is a member of the expected `KeyRange` slice. The slices are indices 1–3, 4–6, 7–9 and 10–13. A custom-range test should show that "自定义" reaches `KeyRange[14]` or the cleaned custom text. For the panel, each tag should yield its action: `Resumed` for "继续玩" and "重新来", `NextLevel` for "下一关" and `Stopped` for "不玩了". "再见" should write a history record and leave the phase as `Idle` with no panel.